In the spell form, the Name, Level and Frequency fields sit above the Schools group and Book, Page and Description sit below it, but the two sets do not line up. Each set sizes its label column on its own, so the edit boxes under the Schools group start at a different horizontal position from those above it, and the form looks ragged. All six fields should share one label column so their inputs align, with the Schools group still spanning the full width between them. It would also help to be able to render the form to an image without a display, to check the layout.

Today `buildControls` puts a vertical layout on the form and adds two separate `QFormLayout`s to it, `upper` and `lower`. The Schools group box goes directly into the vertical layout between them, through `addField`. The `addRow` lambda takes the target form as its first argument, makes a `QLabel` caption, sets its buddy to the control, and adds the row. Each form layout works out its own label width. "&Frequency:" in the upper form and "&Description:" in the lower form are different lengths, so the field column of each form starts at a different x position. That is the misalignment: two grids stacked on each other, not one grid.

The natural fix is one `QFormLayout` that holds everything. `QFormLayout::addRow(QWidget*)` with a single widget makes that widget span both the label and field columns, which is exactly what the Schools group needs. It keeps its full width while the labelled rows above and below share one label column. The other way would be to keep two forms and force both label columns to the same width, by measuring the widest caption or setting a minimum width on the labels. That is fragile across languages and fonts and repeats what the layout already does. With a single form, `addRow` can capture the form and lose its first parameter, and every call gets a little shorter.

What has to stay the same: the caption's buddy is still set, so the `&N`, `&L`, `&F`, `&B`, `&P`, `&D` mnemonics still move focus, and every control still passes through `addField`, Schools included. Widgets are created in the same order as before, so the default tab order should probably not change, but I want to confirm that. The description editor's minimum height of five lines stays, and the button box still goes into the outer vertical layout after the form. I also need to check how the form stretches vertically, since the description is now in the same form as the other fields. The plain-text edit should still be the part that grows.

Checking this by eye needs the form on screen, and the catalogue snapshot tool only draws the catalogue window. I'll give it an optional extra output path. When that path is given, the tool triggers the catalogue's edit-spell action, finds the resulting `SpellForm`, processes events, and grabs the form to that PNG. If the form is missing or the save fails, it sets a nonzero status, the same way the catalogue grab does. The usage text needs the new argument in both the header comment and the error message.

A test should show that the field widgets for Name, Level, Frequency, Book, Page and Description share one left edge once the form is laid out, and that the Schools group is wider than any field and starts at the label column. It should also check that each caption's buddy is still the right control, found by object names such as `txtSpellName` and `txtSpellBook`, so the mnemonics keep working.